The thread-determinism test for packing only checks the "best" and "fast" methods. It never runs the "ppm" method, and none of its inputs are the kind of x86-64 code that only "ppm" filters with the x86-64 filter. The test should also cover "ppm" on such an executable, so we know output stays byte-identical whatever thread count is used now that "ppm" plans and applies that filter.

SameBytesOnAnyNumberOfThreads builds a tree of inputs and packs it with one thread and with several, for both solid and file-by-file modes. The inputs are text, two executables built from plain Code, a table, noise, a wave and an empty file, eight files in all. The methods are only "best" and "fast". The "ppm" method now differs from the others in two ways. It carries a restart allowance that keeps later files on PPM after a PPM file. It is also the only choice, CoderChoice::Smaller, that lets the filtered LZ encoder try the X64 filter. Both depend on per-file history, and that is exactly the state that could diverge when work is split across threads. So the loop should include "ppm".

Adding "ppm" to the loop alone would not exercise the X64 path, because the existing executables come from Code, which has no RIP-relative operands. I'll add a third executable, bin/engine.dll, built from RipRelativeCode (40000, seed 3) with a 5000-byte data section. Its PE header marks it as x86-64, so the planner offers X64 as an alternative. The expected file count then rises from 8 to 9. The test should pin down equal bytes across thread counts, zero failures, and the solid flag, for all three methods.